A chosen exercise word list is read whole, whatever its size. If the learner picks a huge file, or a FIFO or device named like a list, the window stalls for minutes and memory balloons. Such a file should be refused, and the learner told to pick another list.

Right now ReadExerciseWords calls ReadFileBytes on the resolved path and parses whatever comes back. The only failure case is an empty path or a file that won't open. Nothing limits size or file kind. The shipped lists hold a few thousand words in far less than a few megabytes, so anything much larger is not a word list. I'll cap reads at a 4 MiB constant, kExerciseWordListLimit, in the header and read through the shared ReadRegularFile. That refuses non-regular files without blocking and fails TooLarge beyond the cap, so ReadExerciseWords returns no words, the same as an unreadable list. Its comment should say so.

Returning nothing silently would leave the learner puzzled. So I'll also add IsOverLargeWordList, which opens the file as a regular file and checks the size via fstat. The log-in dialog can call it for any list other than Advanced.lst and show an error naming the file before going on. A missing or non-regular file gives false there, leaving that case to the existing read path. Tests should pin down three things: a file just at the limit is read, one byte over is refused by both functions, and a FIFO is refused without hanging.